Building a block template reply with the aux fields and the commitment currently reads straight from the live aux engine. So the aux-state lock has to stay held for the whole rewrite of the node's reply, and nothing records exactly which tree and chain targets a given template committed to. Rewriting should instead work from a copy of the aux state taken at one moment, so the lock is needed only briefly. The template text and the saved snapshot should then agree on what was committed, and the rewrite tests should exercise that path.

Today append_aux_fields, splice_template and rewrite_template all take the AuxEngine itself. They read engine.tree for the root, size and nonce, and walk engine.states to count the valid chains and write one element per valid chain. The header says both splice_template and rewrite_template require the aux-state lock to be held. That means the caller keeps the lock while it scans and copies a reply that may be large, and any later step that needs to know what the template contained has to read the engine again, by which time it may have moved on.

The fix is to split capture from use. A plain value type holds the tree plus a fixed array of per-chain entries and a chain count, and a function fills it from the engine. All three rewrite functions then take that value instead of the engine. The lock is held only while the copy is taken. save_snapshot also receives the same captured value, so the snapshot and the text sent to miners come from one read. I considered keeping the engine signatures and locking inside, but that keeps the long hold and still leaves two separate reads that can disagree.

In the test file, the Engine3 fixture builds the engine and then individual tests change it before rewriting. For example, one marks states[1] invalid and gives states[2] an infinite difficulty, and another overwrites a chain's target_hex with quote-bearing text. So the captured work cannot be taken once in the constructor. It has to be taken at the point of use. I'll give the fixture a work() member that calls take_aux_work on the current engine into a stored member and returns a reference to it. Every call site that passed e.engine then passes e.work(). The reference stays valid because it points at the fixture's own member. Calling it twice in one test just refreshes the same object from unchanged state, and that matters in the tests that build the fields separately to compare sizes.

The helper rewritten_at_once, which assembles the expected text by hand, also changes to take the captured value. It only touches tree and the fields, and both are available there. I'll leave the parameter name alone, since renaming it adds nothing to what the tests check.

Edge cases the tests already cover should keep passing unchanged in meaning. Invalid chains are skipped but keep their slot numbers. Infinity is written as null. Escaped names and targets cannot break out of their string. Empty or tiny replies pass through untouched. An empty result object still gets the fields without a stray comma. The split pieces from splice_template, with and without a parsed root, must join to the same text as rewrite_template. The exact-length check on the one-allocation result, with capacity no more than 32 beyond size, also stays. If take_aux_work dropped a chain or reordered them, the listing test would catch it, because it compares the whole field text.

Beyond this file, the fuzz targets need the same switch. One builds a static captured value from its fixed engine. The other captures before each save_snapshot call, because the engine's slots and root are changed between snapshots. The server path that answers getblocktemplate will need a look too, to move the lock to just the capture step.